Two faults on the live room screen. First, when the video player and the room connection both fail, only one alert ever appears. The player's "当前网络状态不好，请检查网络设置" is up, and the room's "当前网络状态不稳定" question is lost behind it. After "重连" the room cannot be brought back, so chat and other room traffic stop for good. The room's question should wait its turn and then let the user reconnect. Second, the red-packet level check should read the member's grade as a number: grade 10 counts as above level 4, and an empty or non-numeric grade does not.

The screen has two independent failure paths. The player stops with an error and, after its own retries, puts up "当前网络状态不好，请检查网络设置" with a "重连" action. The room socket drops, reconnects on its own three times, and on the fourth drop asks the user "当前网络状态不稳定" with "尝试重新连接". When both happen together, the room's alert is probably being dropped because an alert is already on screen. After the user taps "重连" nothing asks about the room. The socket is no longer pending a reconnect, so the room stays dead and chat never arrives again. The fix I want is for the second alert to wait behind the first, not to be refused. The likely spot is the alert presentation helper or the controller's handling of the socket's give-up signal, and it still needs a look.

I prefer queuing over replacing the visible alert or merging the two into one. Replacing it would lose the player's question instead. A merged alert would need one action that restarts both the player and the room, which changes wording the other tests rely on. Queuing keeps each question and its action exactly as they are today.

The new test follows that order. It opens the room admitted with a refused player URL, so the player's alert comes up and every restart fails again. It then drops the viewer connection four times, waiting for a reconnect after each of the first three. After that it checks that isReconnectPending is false and that the player's message is still the one showing. Tapping "重连" has to restart the player, which I observe as another stoppedWithError, because the URL is still refused. Then the room's question must appear, and "尝试重新连接" must produce a new viewer connection. The test ends with a room chat being added to chatDataArray, to show the screen is actually listening on the new connection and not just connected.

The red-packet check, judgeRedStatusWithGradeid, needs the grade read as an integer and compared against 4. Going by the test's own note, "10" sorts below "4" as text, which is probably why a string comparison gets it wrong. The edge cases to pin down are an empty grade, exactly "4", "5", "10", a non-numeric "abc" and a negative "-7". Only "5" and "10" count. A failed number conversion must read as not above, not as zero by accident with a different outcome. The old test only flipped one account from its default to "5". I am replacing it with a loop over these values, saving the account each time and labelling each expectation with its grade.

The HUD also matters here. It shows an identical message only once while that message is still up. RefusedLinesShowTheirMessages had codes "1" and "2" next to each other, and both map to "发送失败，数据异常". With that behaviour the second would not show separately and the case would fail for a reason unrelated to what it checks. I am moving code "2" after the sensitive-word case so identical texts are never neighbours, and adding a comment that says why, so nobody moves them back.

Nothing else in this file needs to change. LeavingEndsPlayerRetriesAndReconnects should still hold, but with a waiting alert now possible, I should check that leaving the screen also discards any alert still in the queue.